A gallery file can load figures whose member points are far off the page. Coordinates such as NaN, 1e300 or values near the int limit are accepted today. Drawing or hit-testing those figures then overflows integer conversions. A gallery should refuse such a file the way a drawing already does: it loads no figures, reports one message, and leaves the file on disk untouched.

The drawing document already rejects figures with absurd coordinates. It does this through a file-local SaneCoordinates helper with a 1e7 bound, written so that NaN fails the comparison. It also recurses into QvFigGroup members. The gallery's Serialize does none of this. It only throws on a null entry in the figure list, so a group member at (1e300, 900) reaches the canvas. I'm moving the check onto the figure as a virtual HasSaneCoordinates. That lets the drawing and the gallery share it instead of copying the helper into the gallery. On a bad batch the gallery throws CArchiveException badIndex. It throws the same way for unowned object references, which mirrors the drawing's other refusal. Write also switches to CommitSaveFile, which still needs a look.

The test belongs in the gallery test file. It builds a figure whose first member's second defining point is far off. It tries 1e300, NaN and 2147483647.0: the overflow case, the non-finite case, and the int-limit edge. It writes the gallery, reloads it, and expects zero figures and exactly one recorded message. It also expects the file bytes to be unchanged, because a refused load must not rewrite the file. The test needs <cmath> for std::nan.